The instrument plug-in only builds and loads on Unix-like systems. Its exported entry point relies on GCC/Clang-only attributes and symbol renaming, so a Windows build fails or produces a DLL that hosts cannot load. We want a Windows build that exports the entry point under both names hosts look for, while other platforms keep exporting exactly what they export today.

Today the entry file exports VSTPluginMain and a second function bound to the symbol "main". It does this with __attribute__((visibility("default"))) and an __asm__("main") label, neither of which MSVC accepts. Instance creation is serialised through a function-local static std::mutex held by a std::lock_guard. For Windows I will keep a single plain extern "C" VSTPluginMain. The second name, "main", can't be declared as an ordinary C function there, so a module definition file exports VSTPluginMain under both names. That .def file and its wiring into the Windows build still need a look. The existing Unix declarations stay as they are, inside the #else branch, so those builds are unaffected.

I am also moving creationLock onto the project's own RecursiveLock and LockGuard. On Windows that type wraps a critical section in opaque storage, so this file doesn't drag in windows.h, and elsewhere it wraps std::recursive_mutex. Being recursive, it probably also avoids a self-deadlock if the host calls back into the entry point on the same thread while a Sorvel is being constructed. Alongside this, the tuning library lookup changes from a fixed Unix path to a per-platform file name, LIBMTS.dll on Windows. Tests should check that the Windows DLL exports both VSTPluginMain and main, that Unix builds still export both symbols, and that creating instances, including nested creation, doesn't hang.